Producing a report currently reorders the link table itself: sorting links by address or by size mutates the shared table in place. Each consumer depends on whichever sort ran last. The JSON report, for example, assumes the table it gets is already sorted by address. The table should stay read-only once it is built, and every report should get the order it needs without disturbing anyone else's.

Today SortLinks takes a mutable LinkTable and runs std::sort over the vector returned by table.Links(), comparing either by AddressAfter or by SizeAfter depending on a bool. The contents of the shared table are rearranged, so any code that reads it later sees whatever order the last caller chose. That is why the JSON input struct carries a "sorted by address" comment: it is an unchecked precondition. I want to return an ordered sequence of pointers into a const table instead. The table keeps its own order, each report asks for the order it wants, and Links() no longer needs a mutable overload for sorting. I will use two separately named functions instead of a bool flag, so call sites read clearly.

Pointers stay valid only while the table is unchanged, so a view must be used before anything is added to the table. The existing comment still holds: addresses are unique, so both comparisons are total and the result is deterministic. The JSON writer should iterate ByAddress(table), and the "sorted by address" note on JsonReportInput goes away. A test that cleared links through the mutable Links() should reset the table with a fresh LinkTable instead. Other call sites of SortLinks probably need updating as well. Tests should pin down both orders, including ties on size broken by address, and check that the table's own order is unchanged afterwards.